A saved game cannot be resumed in a new runner that has no script. The saved state may still record a place in the script it was played from, and the new runner would refuse or misread that. A game suspended during closing pictures and resumed by a fresh runner should carry on and record exactly as one uninterrupted run.

Today `load_state` takes the saved `script_polls` and `script_done` as they are, then runs `check_invariants` and `check_fields` against the runner. According to the header comment, a place past the end of the runner's script counts as damaged. A fresh runner started with an empty script, which is what a resumed snapshot gets, would probably reject a state saved mid-script or try to keep replaying polls it does not have. I am adding a `without_script` parameter, default false, so that existing callers behave as before. When it is set, the loaded state has zero script polls and `script_done` set, so the player plays from there. These values must be in place before the field checks run, so the place in the script is never tested.

Clearing the state instead in whatever loads the snapshot would come after the checks had already refused it, so the clearing belongs inside `load_state`. The snapshot reader still needs a look to make sure it passes true. The test suspends after a minute, at a point where the game is not awaiting a poll, and resumes in a new `Runner`. It should pin down three things: the rebuilt earlier trace equals the one taken before suspending, and the joined trace and the recorded script equal those of the plain run.